The agent started by 'twicenat serve' can only be reached through its own socket protocol. Controllers that speak P4Runtime have no way to program or read the NAT table. I want serve to optionally expose P4Runtime over gRPC next to the socket, on an address the user picks, defaulting to 127.0.0.1:9559, with a choosable device id. Asking for port 0 should take any free port and report which one it got before the ready line. A stop should shut that endpoint down along with the rest. Misuse, such as giving a device id without enabling P4Runtime or giving an unusable address, should be reported as input errors.

Today serve ignores its parsed arguments entirely. It takes the state folder's lock and builds the Handler, SocketService and socket Server. It prints what the start repaired and the ready line, then waits. On stop it closes the server, drops the service and table, and releases the lock last. There is no second front door. The P4rt server type already exists elsewhere: it is built from the agent with an address and ServiceOptions and has port() and stop(). What serve lacks is the options that switch it on and the place it lives in the agent's lifetime.

The flag shape matters. "--p4rt" alone should mean the default address, so the value has to be optional. The option parser currently demands a value once an option has a valueName, so that parser needs to learn that a valueName written as "[ADDR]" may be left out. It should take the next argument unless that argument starts with "-" or there is none, and store an empty string otherwise. I'll document that convention on OptionSpec. An empty value then maps to TwiceNatP4rt::kDefaultAddress. I prefer this to a separate on/off flag plus an address option, because one option carries both the choice and the address.

I'll put the setup in a small helper that returns a null pointer when --p4rt is absent. It throws InputError if --device-id appears without --p4rt, since that almost certainly reflects a mistake. The device id is read with args.number using bounds 0 and ~U64(0). Construction can fail with runtime_error, for example when the address will not bind. I convert that into InputError so the user gets the same input-error handling as other bad arguments rather than an unexplained failure. For port 0, the user cannot know the port in advance. So I print a line with the device id, the host part of the address up to and including the last colon, and the port the server actually bound. Using rfind(':') keeps this working for bracketed IPv6 addresses. The line must come before the ready line, because clients wait for the ready line and should already know the port by then. That is why the helper is called after the socket Server exists but before the timing and ready output.

On shutdown, the existing comment sets an order where clients go first, the table goes, and the lock goes last. P4Runtime clients are clients too, so p4rt->stop() goes first, before server->close(). It must not touch the agent after the table is dropped.

The help text needs updating: the synopsis, the description mentioning ADDR, the default, port 0, and docs/p4runtime.md. Each option gets its own help. Since clients need the P4Info to talk to the server, I'm also adding a p4info command. It prints the pipeline's P4Info as a summary, or as JSON or text with --json/--text, and gets registered alongside the others.

Tests should pin down the following. "--p4rt" alone, and "--p4rt" followed by another option, both yield the default address. "--p4rt 127.0.0.1:0" prints a port line before the ready line, and that port is nonzero. "--device-id" without "--p4rt" is rejected as input. An address that cannot be bound surfaces as InputError. A stop with P4Runtime running still releases the lock cleanly.